The installer asks every host window whether the character is running, and it waits on each one with no limit. A hung host freezes the installer. Each wait should be bounded. When a host stays silent on that question, the install should stop with an error instead of taking the silence as "not running".

Today `NotifyHost` publishes the shared block and walks the top-level windows. For each host window it calls `Desktop::SendToWindow`, which on Win32 is `SendMessageA` and waits without a limit. It then sums the answers. A hung host window therefore blocks the installer forever. Bounding the wait in `SendToWindow` with `SendMessageTimeoutW` and returning nullopt on failure fixes the hang. Once that is in place, a timeout has to mean something to the caller. For telling the host something (installed, uninstalled), a missing answer can just be skipped, so `NotifyHost` keeps its signature. For the running question, silence must not read as 0, or we would overwrite files in use. So I'll put the loop in a shared helper that returns the sum and whether every window answered. I'll add `AskHost`, which returns nullopt when some window was silent, and `RunInstall` will show a separate error text in that case.

There are edge cases. Every host window is still asked even after one hangs. A block that cannot be published sends nothing and still counts as 0. The Posix and fake desktops need the new signature, and the fake needs a way to mark a window as hung. Tests should cover mixed replies: a hung window first, hung alongside 0, all answering. They should check that the sent count equals the number of windows, and that the block is released afterwards.